Mounting an archive read-only and opening one for editing each carry their own copy of the same opening steps: open the path, check that it is a regular file, and take a non-blocking advisory lock. The copies can drift, and the order of checks already differs. A mount reports an empty or oversized file before it tries the lock, so a file held by the editor can fail with a size error instead of Locked. Both paths should share one opening routine with identical error reporting, and a mount should try the lock before it judges the file's size.

Right now MapFileReadOnly and OpenForEdit each open the path with O_CLOEXEC, map ENOENT to NotFound and other errors to IoError, fstat the descriptor, reject anything that is not S_ISREG with InvalidArgument "not a file", and call flock with LOCK_NB, returning Locked on failure. The only real differences are the open flags (O_RDONLY or O_RDWR) and the lock kind (LOCK_SH for readers, LOCK_EX for the editor). MapFileReadOnly also runs its empty-file and 4 GiB checks between the S_ISREG check and the flock.

I want one helper in an anonymous namespace that takes the path, the open flags, the lock kind, an output File and an output struct stat. It opens into a local File and hands it to the caller's File only after every check passes, so a failure leaves the caller's File untouched. MapFileReadOnly still needs st_size for its own checks and the mmap length, which is why the stat goes back through an out-parameter rather than being re-read. OpenForEdit does not need the stat, so it passes a local one and returns the helper's Status directly. OpenForEdit still calls file.Close() first, as it does now, so on failure the caller's File stays closed.

I could have the helper return only the File and let MapFileReadOnly call fstat again, but that repeats a syscall and adds another IoError path for no gain. I could also leave the size checks before the lock to keep the current behaviour exactly. But a file held exclusively by the editor may be mid-rewrite, and its size then says little. Reporting Locked is more honest, so in the helper the lock comes right after the regular-file check, and the size checks follow it.

Edge cases: a nullptr path is still rejected in both callers before the helper runs. Errno is saved in a local before Status::System is built on the open failure path, as today. The fstat and flock failure paths pass errno straight into Status::System, as they do now. When a check fails, the local File is destroyed and closes its descriptor, and that drops any lock it already holds. The mmap step and what follows keep using file.Descriptor() and the length taken from st_size.

Tests should cover NotFound for a missing path, InvalidArgument for a directory in both entry points, and Locked when one handle holds LOCK_EX and a mount tries, and the reverse. Two read-only mounts should still succeed together. One new case: an empty file opened by the editor should make a mount fail with Locked, not Corrupt, and with no editor present it should still be Corrupt.